A thread that keeps calling GetMessageA still pays for the queue's reader thread. Between calls, each datagram wakes the reader, which costs extra thread switches and system calls. While the owner keeps taking messages, a message should cost no more than a bare datagram. The reader should step in only when the owner stops.

Today the reader stands aside only while the owner is inside GetMessageA with ownerReading set. As soon as the owner returns to handle a message, the socket is re-armed in the reader's epoll. The next datagram then wakes the reader, which moves it into the list, and the owner later takes it from there. In a busy loop that means a wake-up and a handoff for nearly every message. I want the reader to leave the socket to the kernel while the owner has called GetMessageA recently. It should watch a call counter, check it every kLookEveryMs, and drain and re-arm only after a look finds no new call. That gives the 10 to 20 ms in the header comment. A nudge eventfd replaces the stop eventfd, so the owner can wake the reader when it stops reading and when the queue shuts down.

The cost is that, during that window, only the kernel's max_dgram_qlen slots hold incoming datagrams. A sender that finds the socket full has to wait instead of failing. The PostThreadMessageA comment must state the extra wait of up to 20 ms next to the existing 100 ms for a process that does not run. Tests should cover three cases. First, a burst larger than max_dgram_qlen posted right after a GetMessageA is delivered in full, with no ERROR_NOT_ENOUGH_QUOTA. Second, an owner that stops calling has its socket drained within about 20 ms. Third, shutdown still ends the reader.